The one-byte bare-exchange floor measurement is locked inside this single benchmark program. It always sends the request byte 'a', and its timing and raw-port helpers cannot be reused elsewhere. The pin tester now polls all three ports, each with its own request byte, and other measurements want the same floor to compare against. The raw-exchange timing should be shareable and able to send any request byte. This benchmark's results must not change.

Right now the benchmark keeps three helpers in an anonymous namespace. MedianMicroseconds times a callable over a number of rounds and picks the middle value with nth_element at rounds / 2. OpenRaw opens the device path with O_RDWR | O_NOCTTY and applies cfmakeraw through tcsetattr. BareExchange writes a fixed 'a', polls for input for up to CPinTester::kReadTimeoutMs, and reads one byte, returning 0xFF if the write, the poll or the read fails. Because these helpers are private to one translation unit and the request byte is hard-coded, no other timing program can measure against the same floor. The pin tester's ReadPort sends a different request per port, so a fixed 'a' does not fit an exchange with port B or C.

I plan to move the three helpers, together with the POSIX, chrono, algorithm and vector includes they need, into a header next to this benchmark. BareExchange will take the request byte as a parameter. I prefer this to copying the helpers into each new benchmark, because copies would let the floor drift between programs. The header must also pull in what main here still uses, namely the close call on the descriptor. It depends on the pin tester header for kReadTimeoutMs, so that include either goes with it or stays here. I will probably keep the helpers in an unnamed namespace or mark them inline so that each benchmark gets its own copy without clashing at link time.

This benchmark passes 'a' at its call site, so what it measures stays the same. A check should confirm that the header compiles on its own and that this program still prints both medians and their ratio as before. It should also confirm that a request other than 'a' reaches the virtual device unchanged.